The shared workspace object that every command subsystem uses exposes its state as bare public fields: the document state, the mark slot, the group search text with its case flag, and the set of settled sync conflict copies. Any caller can reach in and rewrite them. Its method names also mix two styles, with some operations in lower camel case and others in upper camel case. The workspace should guard its state and name things one consistent way, with operations as capitalised verbs and accessors as nouns. It should keep the current behaviour, so each subsystem's contract with it reads clearly and stays stable.

Today Workspace has public members doc, mark, searchText, searchCaseSensitive and settledConflictCopies, and callers read and write them directly. For example, the group search command copies ws.searchText and ws.searchCaseSensitive into the dialog and back, and the frame wiring assigns ws.doc.keyVerifier. At the same time the class has FindCurrentGroup, AskKey and RefillItemList in upper camel case, next to setCurrentGroup, replaceDocument, rebuildTree, resetViews, setDataFilePath, setKeyDialog, setFindNextEnabled and showStatus in lower camel case. So the class has no single convention, and nothing stops a caller from treating the conflict-copy set as an arbitrary container.

I plan to make the fields private with trailing underscores: doc_, mark_ and settledConflictCopies_, plus the two search fields folded into one small struct, GroupSearchState, holding text and caseSensitive. doc(), mark() and groupSearch() give const and non-const references. Returning references rather than setters keeps the change small. Callers that write doc().keyVerifier or groupSearch().text still work as before, because the document state is a plain aggregate and the commands legitimately mutate it. Full setters for every field would bloat the class without protecting anything real. Grouping the search fields makes clear that they travel together and are remembered for the next search.

The conflict-copy set is different. Its only uses are "was this settled?" and "mark it settled", so I'll expose exactly IsConflictCopySettled and SettleConflictCopy instead of a reference to the QSet. That is the one place where narrowing the interface buys something.

For naming, the rule goes in the class comment: operations are mixed-case verbs, and accessors are the nouns they return (doc, mark, tree, owner, currentGroupItem). So every operation becomes capitalised: SetCurrentGroup, ReplaceDocument, RebuildTree, ResetViews, SetDataFilePath, SetKeyDialog, SetFindNextEnabled and ShowStatus. The Qt signals keep their lower-case names, since they are not operations in this sense and connections refer to them by member pointer. In the implementation file the bodies only switch from doc and mark to doc_ and mark_ and call the renamed methods. The order inside ReplaceDocument (forget marks, assign state, rebuild the tree, emit documentReplaced, then dataFilePathChanged, then the current group) stays exactly as it is.

Everything that touches these names has to follow. That includes the group search file, whose local SetFindNextEnabled helper now forwards to ws.SetFindNextEnabled, the frame wiring and startup loading, and the tests that read ws.doc.modified or ws.doc.document. Every user of settledConflictCopies needs a look, probably the sync or merge code, to switch to the two new methods. One edge worth checking: a lambda capturing &ws and calling ws.doc().keyVerifier must still see the live document after a ReplaceDocument. It does, because doc() returns a reference to the member each time it is called rather than a copy made at capture.

Since behaviour shouldn't change, the existing command tests are the main check once they compile against the new names. They should still pin down that export leaves doc().modified false and that document content round-trips. I'd also want a test confirming that the group search dialog remembers text and case between searches, and one confirming that a conflict copy, once settled, reports settled for the same hash and not for another.